Importing a large UTF-8 CSV file is slower and uses more memory than it needs to. The text is first checked to be valid UTF-8, and that check decodes every piece and throws the result away. Then, for the Shift-JIS conversion, the whole file is decoded into a string a second time. The parse buffer also grows step by step as it fills. A big import should decode its text only once, hold the decoded copy no longer than needed, and avoid repeated regrowth. Fault positions, error messages and the converted result must not change.

Today `recordsFromCsv` finds the first control byte and calls `firstBrokenUtf8` on the text before it. That function splits the text into pieces that each end after an ASCII byte. For every piece it calls `isUtf8`, which builds a stateless `QStringDecoder`, decodes the piece into a `QString` and checks `hasError()`. The decoded string is thrown away. If the text turns out to be UTF-8, the Shift-JIS branch then calls `QString::fromUtf8(bytes)` and decodes the whole input again just to feed `encodeSjis`. Every valid file is decoded twice, and for a while both the bytes and the full UTF-16 copy are in memory.

My fix is to make the check produce the decoded text, so it becomes the one decode. `firstBrokenUtf8` takes a `QString &out`. It sizes `out` to the byte count up front, because UTF-8 never gives more UTF-16 units than bytes. For each piece it decodes straight into the buffer with `appendToBuffer`. The write pointer moves forward only when the piece decodes cleanly. A scope guard truncates `out` to the pointer on every return. On success `out` holds the full text, and on a fault it holds the characters before the failing piece. I still use one stateless decoder per piece, as the checking code does now, so the byte-by-byte fallback in `brokenIn` and the early give-up for text in another encoding keep working. An alternative is to keep `isUtf8` and convert only after a clean check, but that leaves the double work in place.

One subtlety is the BOM. A fresh decoder skips a leading U+FEFF by default, so a piece that happens to start with those bytes would silently lose a character, and so would a file that starts with a BOM. `QString::fromUtf8` keeps it. I set `ConvertInitialBom` so that the assembled string matches what `fromUtf8` gave before.

The caller then passes `whole` to `encodeSjis` and no longer decodes a second time. I need to check one thing. The old code decoded all of `bytes`, while the new string covers only `text`, the bytes before the first control character. These agree only if the UTF-8 branch is never reached when a control byte is present. The code between the check and the conversion probably ensures that, but I want to confirm it. After the conversion I clear `whole`, so the UTF-16 copy is freed before parsing starts.

For the parse step I reserve `reader.read.lines` up front. The size I give is the byte count plus half of it, on the grounds that a field's comma turns into a line's CR LF, so a field of two bytes grows by half. This avoids repeated reallocation on big inputs. It is worth checking that nothing in `parse` depends on `lines` starting empty in capacity terms. It should not, since reserving does not change the contents.

Tests should pin down several things. The reported fault offset must be unchanged when the broken sequence falls in a later piece, at a piece boundary, or at a truncated final character. A leading BOM must survive into the converted output, and so must a U+FEFF that lands at the start of a later piece. For valid inputs of several sizes around `checkPiece`, the decoded string must equal `QString::fromUtf8` of the same text. Finally, the Shift-JIS error message for a character that cannot be encoded must still point at the same place.